The main window needs two new corner buttons beside the web-page globe. One opens the help. The other returns every choice to the defaults from the first start. Neither button has an icon yet, because the glyph set only covers file, scan, clipboard, printer, sheet, print, save, web page and cancel. Each button needs a clear, recognisable picture that matches the existing glyph style at any size.

MakeGlyph paints every glyph onto a 32-pixel canvas with a QPainter, one switch case per TGlyph value. It then scales to the requested size only when that differs from 32. The window is gaining a Help button and a Defaults button next to the globe, and the enum is getting Help and Defaults values. The switch therefore needs a case for each, or those buttons get an empty pixmap. I keep to the same 32-unit coordinate space as the other cases, so the existing scaling handles the small sizes.

For Help I fill a green circle and centre a bold white question mark in it. I set the font by pixel size, not point size, so the mark fills the circle the same way regardless of screen DPI. For Defaults I draw a round-capped arc in a blue-grey pen with a filled triangular head, meaning "turn back round". Both cases set their own brush and pen explicitly, because the state left by the shared setup before the switch still needs a look. Each case has its own scope because it declares locals. A test should check that both new glyphs come back non-null at 32 and at a smaller size, and that they are not blank.